The fuzz target for list files still exercises the old whole-file decoder and the old save path, so it no longer tests how lists load and save. Loading now refuses LINE SEPARATOR (U+2028) as well, and a refusal for such a character names the line and the code point instead of reusing the code-page message. Text is surveyed, decoded and written in pieces, and a load waits before reading a file written only a moment ago. The fuzzer has to check all of this, including cuts that fall at every position, so that regressions in the piecewise paths show up.

Today the harness decodes the input in memory with `decodeListFile`, turns the breaks with `normalizeLineBreaks`, and checks that `encodeListFile` gives back the body. For the save path it puts just under 256 Ki characters of padding in front of the text and passes the resulting raw string to `writeDocumentText`. A load counts as expected to succeed when `holdsUnrepresentable` finds none of U+2029, U+FDD0 or U+FDD1. Any refused load has to report `noMapping`. That decoder and that form of `writeDocumentText` are going away. U+2028 now also counts as a character a list cannot hold, because the document breaks a line on it inside a block. So the harness must follow the new interface, or it stops compiling and stops testing anything.

I'll replace the yes/no check with `firstUnheld`, which returns the byte offset of the earliest of the four characters. With that offset I can check the survey's verdict for both invalid UTF-8 and unheld characters. I can also check `unheldLine` against the number of CR LF pairs in `crlfBytes` of the bytes before the offset, plus one, and check that `unheld` encodes back to the three bytes found there. Counting on the bytes with turned breaks means lone CRs and lone LFs count the same way the list counts them. When the text loads, I compare the survey's blocks, length and lines with the decoded text with turned breaks. Length is the size minus one per CR LF pair, because the document holds each pair as one character. For decoding in the harness I use a local `QStringDecoder` with `ConvertInitialBom`. The first mark has already been sliced off, so a second mark must stay as text, as it does in a list.

The piecewise decoder needs cuts at every offset. The input sizes are small, so I take pieces of 4 plus size mod 13 bytes rather than the default size. For each piece I check four things. It is not empty. It is no larger than the piece size unless it ends in LF, the one case where it may run past to keep a pair whole. It never ends in a CR whose LF opens the next piece. Its start matches what `ListTextPieces::starts` reports. Joined together, the pieces must equal the decoded body. For the save, I give the document the text and call `writeDocumentText` with a chunk of 2 plus size mod 5 characters. The bytes must be the optional mark followed by `expected`, and the outcome must be `Written`.

Small inputs through real files would never cross a load piece. So when size is a multiple of 8 I put a run of 'p' bytes in front of the body. It is a little shorter than `defaultPieceBytes` and varies with size mod 16. The loaded and saved text is then compared with `head + expected`. The padding carries no break, so it joins the body's first line. That shifts no line numbers, and in any case the error check only asks for a message that starts with "Line " and contains "U+". Invalid input still has to give `noMapping`.

A load now waits on a file written moments before, in case its writer has not finished. Without a fix, every run would either stall or test the wrong branch. So `writeFile` ends by setting the modification time a minute back, and I do the same to the output after the save, since the later mark test probably reads it again.

The refused-load checks stay as they are: the text must still be `before`, and the document revision must not change. The BOM flag still comes from whether size is odd. I recompute it next to the real-file part, because the in-memory block now keeps its own copy inside the loading branch.